When RestoreHeads puts back header DIF blocks that were saved from a frame of the other TV standard (a 525-line frame's heads restored into a 625-line frame, or the reverse), the restored VAUX source pack carries that other standard's system bits. The repaired frame then declares a standard that does not match its own sequence count. The frame should keep declaring its own standard after the heads are restored.

Right now RestoreHeads copies each saved header block, minus its block ID bytes, into every sequence of the frame. It then rewrites byte 3 of the sequence header to kHeader525 or kHeader625 based on the frame's own sequence count. That fixes the header DIF, but the copied VAUX blocks still hold the source pack from the donor frame. Its PC3 byte holds the 50/60 flag and the signal type, so a frame fixed with heads from the other standard ends up inconsistent: the header says one standard and the source pack says the other.

The mismatch is only possible when heads.sequences differs from the target's sequences, so I only act in that case. Before copying anything, I scan the frame's own VAUX blocks 3 through 5 for a source pack, using dif::VauxPackOffset and dif::PacksPerVaux, and keep the low six bits of its PC3. I have to read these before the copy, because the copy overwrites those blocks. After each sequence is restored, I patch only those bits in every source pack of that sequence and leave the rest of PC3 as it came from the donor. If the frame has no source pack of its own, I have nothing reliable to put there and leave the donor bits alone. I could derive the bits from the sequence count instead, but that would force a signal type the frame never had.

Tests should cover these cases. Heads from the same standard must restore unchanged. Cross-standard heads must keep the frame's original system bits and the donor's upper PC3 bits. A frame without a source pack must receive the donor pack as is.